SwapPack trusts the width and height written in a pack entry. A damaged pack that claims a huge picture, such as 60000 by 60000 with only four bytes of pixels, makes a surface of that size and fills it with black. Such an entry should be a failed load instead, with the usual "cannot load" message box and no surface.

Today, when SwapPack finds the wanted entry name, it sets found and goes on to build a surface from the width and height read from the file. ConvertPackPixels then reads two bytes per pixel and turns any short read into black. So a truncated or corrupt entry never fails: it quietly produces a surface as large as the header claims. I want the match to count only when width times height times two bytes actually follow the current position. I will do that with a small helper that uses ftell, seeks to the end, compares the remaining length and seeks back. I prefer this to checking during conversion, because by then the oversized surface already exists. The product is computed as long, like the skip seek already does.

If the helper's seek back fails, the entry also counts as not found. The comment about short files reading as black goes, since that path should no longer be the normal case. The test writes a header of 0x60 0xEA for both sizes, then "BIG", then four pixel bytes. It expects SwapPack to return 0, the single message "engDraw::SwapPack : BMPファイルを読み込めません", and a null surface at index 4. The stub layer gains ClearMessageBoxes, probably so tests can reset the recorded boxes between cases.